The code's formatting does not match the project's formatter settings. In the SelectedPartKind enum, the trailing comments sit too far from the enumerators, so running the formatter would rewrite these lines. That leaves noisy diffs and style churn for anyone who touches the file. The file should match the formatter's output.

Right now each enumerator in SelectedPartKind after None (Sweep, StoneFloor, WoodFloor and the rest) has its trailing comment naming the part string, like "ZARVO_放样" or "ZARVO_护墙板". Those comments are padded out to a column wider than the formatter produces. The formatter instead puts trailing comments two spaces after the longest entry in the block. Here that is after "WallPaving," and "StoneFloor,". So the fix is only to re-align the whitespace, which the formatter can do for me. I could hand-tune the widths, but the next formatter run would just undo that.

Nothing about meaning changes. The enumerators, their order and the comment text all stay the same, so no test has to change. The same pass probably touches other files too: in some, single-line if and for bodies move onto their own lines, and long lines get rewrapped. It's worth running the formatter over the whole project so everything matches, then making sure the build still compiles.